Searching many entries means normalising each searched text, even when the search text is made only of characters that normalisation never changes and never produces, such as kanji. That work is wasted. A search should be able to tell when it can safely compare texts unnormalised and skip that cost.

Today CSearchNormaliser offers only Normalise and IsIdentity. The search query normalises every text it looks through whenever any switch maps anything. A search for kanji, or for hiragana with kana kept apart, still pays for a full normalisation of each body, yet the result cannot differ. I want a conservative per-unit predicate, IsFixedUnit, that names the units the mapping under a given set of options leaves alone and that no other unit or pair produces. IsFixedText then checks a whole search text. The query can store the answer and skip normalising. A general mapping table would be tempting, but a conservative list is easier to trust. Under IsIdentity every unit is fixed. The range 0x3400 to 0x9FFF is always fixed, since the mapping copies it before any switch is looked at. Hiragana 0x3041 to 0x3096 is fixed when matchKana is set. The range 0x3000 to 0x30FF is fixed when both matchKana and matchWidth are set.

The edge cases matter. The voiced and iteration marks must stay out when only matchKana is set. A half-width kana joined with a voiced mark, and any surrogate pair, must never produce a fixed unit, and a fixed unit must never be half of such a pair. The test should sweep every basic-plane unit under all eight switch settings, along with those joined pairs and a few supplementary characters. It should also pin concrete texts per option set: さくら is fixed only with kana kept apart, 花見。 only with width and kana kept apart, and an empty text is always fixed.